The note marks that the song-file readers collect (dead, ghost, bend, harmonic, vibrato, palm mute, tapping, tremolo and so on) are defined as an enum in the song-import header of the files layer. That makes them a reader-only vocabulary. The core note model already has a bit-set type for note marks but no names for the bits. The marks should be defined once, next to the model's note flags, with bassist-style names. Every reader and the song summary should then use that one set, so a later tab writer or editor can share the same marks without depending on file import code.

Today this Guitar Pro reader fills its marks with bare names such as kVibrato, kHarmonic, kTapping, kTremolo and kTremoloBar. These come from the SongMark enum in the files header, and the marks are held in plain std::uint32_t fields: the marks member of BeatEffects, the local marks in the note reader, and the reference parameter of readNoteEffects. The enum comment says these are marks "Quorlin does not write". So the vocabulary is owned by the importers rather than by the model, even though the model already has a NoteFlags alias described as "marks of a note beyond its technique, one bit each".

The fix is to move the enum into the model namespace as Mark, typed on NoteFlags, and to delete SongMark. I could leave the enum in files and just re-alias the field type, but then the model's NoteFlags would still have no named bits. Anything outside import that wants to test for vibrato would have to include the import header. Putting the names beside NoteFlags gives one definition for readers, the summary and whatever writes tabs later.

I keep the bit values exactly as they were, 1u << 0 through 1u << 15 plus kOtherMark at 1u << 31, so that stored or tested values keep their meaning. Two names change to read the way a bassist says them. kTremolo becomes kTremoloPicking, which also separates it clearly from kTremoloBar. kTapping becomes kTapped. In this reader, the beat-level tap (effect kind 1) now sets model::kTapped, and the note-level tremolo picking sets model::kTremoloPicking. Every other mark keeps its name and just gains the model:: qualifier. No flag logic changes. The version checks around kGp3, kGp4 and kGp500, the skip counts, and the slide and hammer decisions all stay as they are. The GP3 tremolo-bar case, kind 0 on the old files, still sets kTremoloBar.

The member types switch from std::uint32_t to model::NoteFlags. Since NoteFlags is std::uint32_t, nothing changes in layout or arithmetic. The point is to state the intent, and it keeps readNoteEffects' reference parameter matching the beat and note locals it is handed. The same switch is needed in SongNote::marks, whose comment should now point at model::Mark. It is also needed in the other reader's NoteFacts and BeatFacts, where the Tremolo child maps to kTremoloPicking. The summary's kMarkWords table and the debug technique-naming helper also need the new qualified names, and their array element types become NoteFlags instead of SongMark or uint32_t. I should grep for any remaining unqualified kTremolo or kTapping, and for SongMark, since a leftover reference would probably fail to compile.

One thing to watch: the model header must be included wherever the bare names used to reach the code through the files header. The files header still declares SongNote with model::Technique, so it probably includes the model already. I'll check that each reader compiles without relying on an accident of include order.

For tests, the existing import tests should pass unchanged apart from renamed identifiers, because the bit values are identical. I'd pin down a few things. A GP3 file with a tremolo-bar effect yields kTremoloBar. A tapped beat yields kTapped. A note with tremolo picking yields kTremoloPicking. The summary still prints "tremolo played as one note" and "tapped note played plain" for those marks. A check that each Mark bit is distinct, with kOtherMark at the top bit, would guard the move.